The Gauss–Laguerre weights are checked against reference values only at small and moderate M. At M = 10^5 the node march takes some 10^5 steps, and any bias in its arithmetic shows up as a slow drift in the weights that no existing test would catch. One example is a rounded reciprocal used where a division belongs. The march is now being reworked for speed, so a reference is needed at that size. It should check nodes and weights across the whole set for a few values of alpha, tightly enough to tell honest rounding from systematic error.

The existing reference tests for gaussLaguerre compare nodes within four ulps and weights within 1e-14 against high-precision values. As far as I can tell they cover only modest M. I am reshaping the hot loops for speed. laguerrePairs now runs two lanes that stay in the x87 registers, and the Taylor coefficient loops carry their last four terms in locals. Each of these keeps the same algebra but shuffles the order of operations. At M = 10^5 the march runs some 10^5 steps, so a harmless-looking change could leave a bias that walks the weights off. A rounded 1/k multiplied in where a division belongs is exactly that kind of change. I want a test that makes that visible.

For the reference I use binary128 through quadmath rather than an arbitrary-precision library. It is in-process, fast enough for a few dozen evaluations at M = 10^5, and about 1e-32 is far below what I am measuring.

From each computed node I evaluate L_M and L_M' by the three-term recurrence in __float128. I rescale by 2^-1000 whenever the magnitude passes 2^1000 and keep the exponent in a separate scale. I take one Newton step. It is quadratic, so starting from a double-accurate node it lands at roughly 1e-32. Instead of re-running the recurrence at the refined root, I carry the derivative there with the differential equation t L'' = (t − alpha − 1) L' − M L. The weight then comes in logs: the log of Gamma(M+alpha+1)/M! from lgammaq, plus t, minus (alpha+1) log t, minus twice the log of |L'|. The scale enters as scale·log 2 inside that doubled term. Working in logs avoids overflowing the gamma ratio at this M.

For edge cases I pick the first and last few nodes. Near zero the t^(-alpha) factor dominates, and in the far tail the scaling is heaviest. I also take 31 nodes spaced through the interior, each offset by j so they do not land on a regular grid. I run alpha = 0.5 and 5.0, which I expect to probe different drift behaviour. The t^(-alpha) factor also enters the weights with opposite weight at the two ends.

The thresholds have to separate rounding from bias. The march's honest rounding moves weights by up to about 5e-16, with a root mean square of 0.6e-16 to 2.9e-16 depending on alpha and operation order. A reciprocal-instead-of-division bias gives about 2e-15. So each weight gets a 1e-15 bound and the RMS over the picks must stay below 4e-16, with the RMS accumulated in long double. Nodes keep the four-ulp criterion against the refined root rounded to double.

Alongside this I add benchmark points at 10^6 with alpha 0 and 50, so that the speed changes are measured where they matter. The new laguerrePairs also has to produce L_{n−1} in the scale of L_n even when the last step rescales, since the weights depend on it. This test should catch it if that goes wrong.